SHA-256 hashing exists today only inside the routine that digests a file on disk. It opens the file, feeds it to OpenSSL and turns the result into lowercase hex, all in one place. Other code probably needs the same digest over bytes that arrive in pieces rather than from a path, for example to compare a download with the local program file. Without a shared way to do this, that code would have to copy the OpenSSL handling. I want one reusable way to hash a byte stream to lowercase hex. Digesting a file must keep its current results: the same hash and byte count, and "no result" when the file can't be read.

Today DigestFile does everything inline. It opens the path non-blocking and checks that it is a plain file. It then holds an EVP_MD_CTX in a unique_ptr with a function-pointer deleter and tracks failure with an ok flag across init, each update and the final call. It reads in 256 KiB blocks and counts bytes as it goes. After closing the descriptor it runs EVP_DigestFinal_ex and builds the hex string from a nibble table. None of this can be reused for bytes that don't come from a file descriptor, and that is the need.

I'll pull the hashing into a small class, Sha256. The constructor creates and initialises the context, Add feeds it a string_view, and Hex finalises it and returns lowercase hex. A functor deleter named Sha256::Free replaces the function-pointer deleter, so the member type is clean in the header. That is also why the memory include leaves this file: the unique_ptr member lives with the class declaration, and the header needs that declaration added. The other path the code suggests is a free function that takes a whole buffer. It won't do, because the callers I expect receive data in chunks, much like the take callback in the fetch code. An incremental object fits that, and it also fits the read loop here.

For errors, I'd rather the class throw than carry an ok flag every caller must remember to check. Each OpenSSL failure throws VendrixError("SHA-256 is not available."), so this file now needs base/error.h. DigestFile wraps its loop in a try and catches VendrixError. It closes the descriptor on that path, on a read error and on normal completion, and returns nullopt in the failure cases just as before. The block becomes a vector of char so it fits a string_view without a cast. The byte count still grows only by what read returns.

Edge cases: an empty file still yields the hash of empty input with a zero byte count, since the loop breaks at once and Hex runs. A read that returns a negative value still gives nullopt rather than a partial digest. Hex finalises the context, so a Sha256 object is good for a single digest, and I'll make that plain where the class is declared. Callers elsewhere that need a hash can now build one of these rather than touching EVP directly, and any that do should get a look.

A test should pin down several things. DigestFile must give the same hex and byte count for a known file as before. The hex must be lowercase and twice the digest length. Feeding Sha256 the same bytes in several Add calls must give the same result as one call. A known input should also be checked against its published SHA-256 value, and an empty input checked as well.